The command-line tool only works on files on disk. It cannot be used in a shell pipeline. A PNG file given as "-" should be read from standard input. A command that changes it should write the new file to standard output and leave the disk untouched. This lets the tool run inside filters and scripts.

Right now runCli takes only the two text streams, out and err, and builds a CliContext from them. Every command loads and saves through paths, so "-" would just be treated as a file named "-". To support pipes, runCli needs access to raw byte streams for input and output, separate from the text streams. Passing them in as a CliPipes value that goes into CliContext lets the tests supply QBuffers instead of the real stdin and stdout. The context, not each command, should handle "-". That way set, remove, clear, import and the read-only commands (list, info, chunks) all get the behaviour the same way.

The edge cases need care. Standard input can only be read once. A missing input stream must be reported as an error. Reading must stop at the same file size limit used for disk files. A damaged piped file has to exit with status 1, print an error naming "-", and write nothing to standard output. The intro help text also needs to describe the new "-" convention. A test should check that the bytes written to standard output match what a save would have produced, and that no file appears in the working folder.